The form check before writing a station's configuration accepts IP addresses the station cannot take. A malformed entry in an address field or in the remote stations' (WAN) IP column, such as "10.0.0.256" or "1.2.3", passes and is then sent as a different address or as none. The clash checks also compare raw text, so " 10.0.0.1" does not match "10.0.0.1", and a DNS field holding only blanks is compared as if it held an address. Malformed addresses should be rejected with a message naming the field, or the table row and column. Clashes should compare addresses the way they are actually sent.

Today checkForm checks the SPD fields and the MAC. Then it only looks for clashes: whether the SPD address, or a non-empty preferred or alternative DNS address, equals the address part of one of the first WanRowsChecked WAN cells. That address part comes from addressPart, which cuts the cell at its first colon. The comparison is plain string equality. Nothing checks that any of these texts is a valid IPv4 address. The collectors, though, read WAN cells through wanAddress, which returns 0 when the text does not parse. So a bad cell passes the form and is quietly sent as no address, and a bad field would be sent as something other than what the user typed.

I want the checks to read addresses exactly as the collectors read them, not with a second, looser reading of my own. So I'll drop addressPart from this file and its header. I'll take wanAddressPart and readWanAddress from uacrecord, and addressText and readAddress from configformats. wanAddress itself can then be built on readWanAddress, so the form check and the sending code share one parser. Other callers of addressPart still need a look once it is gone. In anyWanAddressEquals, both sides go through addressText. That way " 192.168.001.008 :5070" matches "192.168.1.8 ". The DNS guards use holdsAddress in place of isEmpty, so a field of blanks counts as empty and is not compared.

For validation, FormValues gains a list of address fields, each with its label, plus the WAN column's header. The dialog fills these from the SPD IP, gateway, both DNS fields and the two other address line edits. It trims each label and drops its trailing colon. The header text carries blanks, so I trim it when building the message. The new checks go after the MAC checks and before the clashes: fields first, then WAN rows up to WanRowsChecked. Field errors read "Неверный IP-адрес в поле '%1'!". WAN errors give a one-based row and the column header. Putting validation before the clashes means a broken cell is reported as broken, not as a spurious clash.

Edge cases: empty WAN cells must still pass validation, because most of the 512 rows are empty in a normal form. That probably means readAddress treats empty text as no address. An empty SPD address still clashes with empty WAN cells, as before, since both read as no address. Leading blanks in a field are fine if readAddress accepts them.

Tests should pin down these cases:
- A bad WAN cell reported ahead of a clash, with the exact row and the trimmed header.
- A bad field reported ahead of bad cells.
- The MAC error still coming first.
- The last WAN row, 512, still being checked.
- The blanks-and-leading-zeros clash.
- DNS fields of blanks passing.